The contrast check only catches text colours below 4.5:1 on their background. It does not catch a control whose state colours, such as a switch's On and Off colours, differ by hue alone, so that someone with red-green colour blindness cannot tell the states apart. I want `--check --contrast` to warn about such pairs as well: one warning per dichromacy that fails, placed at the state colour's value in the file, mixed in file order with the text-contrast warnings, and failing the run under `--werror` like any other warning.

The contrast module keeps its colour helpers in an anonymous namespace: channelsOf, a neutral test, sameFamily and distanceSquared. It also has a local colorOf(const FormProperty&). That function reads the QVariant, switches on kindOf for FrameworkColor versus ToolkitColor, and returns nullopt for any other kind. suggestion() holds a lambda that walks CVColors looking for the nearest web colour in the text colour's hue family whose contrast against the background is at least MinimumTextContrast. If nothing in the family qualifies, it falls back to neutrals. A new state-colour check will need the same pieces: reading a stored colour, telling whether a colour is neutral, and finding the nearest web colour in a family that meets some condition. For states, that condition is a colour-blind distance, not a contrast ratio.

I will not copy that logic into the new check. I will lift the search out of suggestion() into a public nearestInFamily(wanted, passes, neutralOnly = false). The pass condition becomes a std::function<bool(TColor)>, so the header needs <functional>. suggestion() keeps its behaviour by passing a lambda that tests ContrastRatio against MinimumTextContrast, first in the family and then among neutrals. The order, the strict distance comparison and the -1 result when nothing fits stay the same. I will also expose isNeutral(TColor) as a thin wrapper. The anonymous-namespace isNeutral takes Channels, and the new public one takes TColor, so the two overloads differ. The lifted function calls the internal one explicitly as ::isNeutral so the wrong overload is never picked.

Reading the colour has the same problem. The property-model source already has a colorOf(owner, property) that reads a TCVColor or a TColorValue, but it sits in that file's anonymous namespace. I will move it out and declare it in that header, which then needs Types.h for TColor. The header comment should say a system colour comes back unresolved. The contrast file's local colorOf then clashes by name, and it also carries an extra job: returning none for a property that is not a colour. I will rename it storedColorOf. It will check kindOf itself and delegate the read to the shared colorOf. pairsOf switches to the new name and otherwise behaves as before.

Beyond this file, the state check itself, its failing/describe/minimumDeltaE, and the command-line wiring land elsewhere. contrastWarnings should gather both kinds of warning with their positions. It should stable-sort them by line and column, so that warnings at the same place keep their order. The `--contrast` option text should mention state colours.

For tests, suggestion's existing results must not change; the current contrast tests should still pass. The command-line test should use a switch with SeaGreen On and Tomato Off under `--check --contrast --werror`. It should expect exit code 1 and exactly two lines at 3:27, in order: protanopia first, then deuteranopia. The message should start with "Sw Appearance.OnColor (SeaGreen) against Appearance.OffColor (Tomato), on against off".